The examples at the end of the CLI help text disagree with each other: the download-serial and flash-info examples leave out the --fast option that the third example passes. Users copy these commands verbatim, so every example should show the same full, current set of connection options.

The help text's Examples section has three invocations of vantorel-cli. All share --port, --speed 9600, --protocol 3 and --timeout 1000, but only the last one carries --fast. The download-serial example on /dev/ttyUSB0 and the flash-info example on "COM 3" stop after --timeout 1000 and continue on the next line. Someone copying those two gets a different setup from the third. The other files changing with this probably make --fast expected on these runs, but I still need to check how the option is parsed before I say anything stronger in the help.

The least invasive fix is to append --fast right after --timeout 1000 on those two lines, in the same place the third example has it. I keep the trailing backslash continuations and every other argument as they are. I am not rewriting the examples or restructuring the help, since only this option is missing. A help-output test, if one exists, should check that every example in the usage text includes --fast.